When the serial port goes away while the parameter panel's periodic transfer is running, the application does not notice it. This happens when the port can't be reopened, or when the peer hangs up in the middle of a read. Each tick logs a warning, and the panel keeps polling a dead link. The device switch, link lamp and waveform switch stay on. The record transfer already handles a failed serial read properly: it shows one message, turns those controls off and closes the port. The periodic parameter transfer should end the same way and close its panel, and turning the device switch back on should make it work again.

Today every per-link fetch in this file returns a plain bool, and USBTransPara simply returns on false. For RS-232, fetch_serial opens the port on each call with the chosen port number, writes the channel's request byte and does one ComRd. It returns false for any of these: an open failure, a short read, or a block without its 0xAA 0x55 marker. The open failure is only logged. A read that fails because the port hung up looks the same as a timeout or a short answer, because ReturnRS232Err is never consulted after ComRd. So a vanished port just makes every periodic tick fail silently, and the main panel still shows a live link.

The root issue is that a bool can't tell "the instrument said nothing useful" apart from "the link itself is dead". I want the fetch to report how it ended. I'll replace the bool with a small enum that covers several outcomes: a stored block, an answer that wasn't a usable block, nothing back, no request possible on this link, and a link that failed and was switched off. The other links map onto it naturally. USB's unknown speed mode becomes "not asked", and its missing marker becomes "refused". LAN and GPIB read failures become "nothing", and GPIB's missing marker becomes "refused". GPIB already handles a lost connection inside its own block read, so I leave that alone and note it in a comment. The unknown-device default also becomes "not asked". Only the serial path can produce the link-ended outcome.

The teardown itself belongs next to the serial code, not here, so I'll add serial_link_failed(port) there. It does what a refused record does: clears receive_flag, captures and displays the last RS-232 error, turns off the device switch, link lamp and waveform switch, zeroes DeviceStatus and TranDataStatus, closes the port and sets retStatus to 1. fetch_serial calls it when the open fails. It also calls it after ComRd whenever ReturnRS232Err is non-zero and not RS232_TIMEOUT. A timeout isn't a dead link; it just means a quiet instrument, so it stays "nothing" or "refused". For a short read, I'll return "refused" if some bytes arrived and "nothing" if zero did. A bad baud index is not a port failure, so it returns "nothing" without tearing anything down.

On the caller side, USBTransPara must close the panel only for the periodic transfer (which == 0), not for a one-shot fetch. ClosePara's body (discard panel, set_timer(0), para_flag 0) moves into a callable para_close_panel so both the close button and this path share it. Every outcome other than Stored still returns before parsing, so refused blocks leave the tables untouched, as before.

Edge cases: the error check must run before the short-read check, because a hang-up usually also gives a short count. The teardown must show exactly one message, not one from the fetch and another from the caller. Closing the port inside the helper means the next device-switch press has to reopen it cleanly.

The test should start a serial link, open the panel and press periodic, then take one good tick. It should then cover two cases: the port stopped before the fetch, and the reply withheld with the peer closed mid-read. Each case should expect exactly one popup with the right text, all three switches at 0, the port closed, retStatus 1, the timer off, para_flag 0 and the panel discarded. Finally the test should restart the port and press the device switch, then check that periodic transfer fills channel 2 again. The existing test that says serial failures change nothing should keep passing for non-fatal faults.